When a server's connection breaks with a reset in the middle of a body that ends when the connection closes, the proxy treats it as an ordinary close. It hands the cut body on as complete and may keep reusing the connection. When a client shuts only its sending side and then waits for the answer, the transfer is logged as a failed read and stopped, so that client never gets its response. Both cases should be told apart from a clean end. A reset should mark the body as cut. A half-closed client should still receive its full answer, but should not be kept alive afterwards.

Today `net_transfer` polls the reader and the other socket together. When the other socket (the client, while a server body streams) becomes readable, `transfer_peer` reads it. A read of 0 is an end of file, and it is logged as "net_transfer failed read" and ends the loop. A client that called shutdown for writing looks exactly like that, so the answer it waits for is dropped. On the reader side, the result of `reader->Read(nullptr, -1)` is thrown away. The later `reader->Read(block, length)` breaks the loop on any result of 0 or less, so a reset and a normal close end the loop the same way. `net_filebuf_read` has the same blind spot.

For the client, I want a read of 0 from the client in `transfer_peer` to mean a half close, not a failure. I set `CONN_CLIENT_SHUT`, clear `keepalive_client` and carry on. After that the client must no longer be polled. A socket at end of file stays readable forever, and the loop would spin through `transfer_peer`. So each pass works out a `watched` socket, which is nullptr for a shut client, and passes it to `transfer_poll`. The same variable gates the `pfd[1].revents` branch. Writes still go to `writer`, since the client still reads. Real errors (result < 0) still end the loop as before. The header reader elsewhere gets the same treatment, and `keepalive_check_client` refuses further requests on such a connection.

For the server, I add a small helper, `transfer_read_failed`. It acts only when the reader is `connection->server` and errno is not one of EAGAIN, EWOULDBLOCK, EINTR or ETIMEDOUT. In that case it sets `CONN_SERVER_RESET | CONN_FAILED` and clears `keepalive_server`. The excluded errno values matter because the reader is switched to non-blocking around these reads, so an empty poll is normal and must not count as a break. I clear errno before each read so that a stale value from earlier code cannot be misread. I call the helper after both reads in `net_transfer` and both reads in `net_filebuf_read`.

I considered inferring a reset later from byte counts, but a close-framed body has no expected length, so only the read error itself tells the two cases apart. Keeping the check at the socket layer means both the streaming and the buffering paths see it. The HTTP body code then has to honour the flag. `http_body_stream` should return -1 for a close-framed body when `CONN_SERVER_RESET` is set, and `http_body_hold` should call its broken-body handling. `http_body_block` also needs its own errno test, because it reads through a different helper. Whether other callers of `net_transfer` should look at the flag still needs a look.

Some edge cases. A client reader that fails is deliberately not marked by the helper, because the flag is about the server. `net_filebuf_read` already sets `CONN_FAILED` when a counted read comes up short. The new flag adds the `count == -1` case, where nothing was marked before. In the new order in `net_transfer`, `blocking = 1` is set only when the socket is not readable, and the pre-read happens only when it is readable. That is the same logic as before, just arranged so the result can be checked.

Tests should cover several cases. A client that sends a request, shuts its write side, and still receives the full close-framed or chunked response, after which the connection closes with no keep-alive. A server that sends a partial close-framed body and then an RST, which must be reported as a cut body and not as complete, with the server connection not reused. A server that closes cleanly, whose body still ends normally. Finally, a slow server whose non-blocking read returns EAGAIN, which must not be flagged as reset.